When a recorded link is replayed, the status line's reports-per-second figure and its count of silent seconds are measured against the wall clock. So a replay run faster or slower than real time shows wrong rates. A paused replay soon counts the gimbal as silent even though nothing in the recording went quiet. These figures should reflect the recording itself at any replay speed, and a paused replay should keep showing what it showed. A live link must behave as it does today.

Today the link status object keeps an elapsed timer, m_sinceTick, and restarts it on every one-second tick. It divides the reports counted in that tick by the elapsed wall milliseconds, clamped to at least 1. Silence is a count of quiet ticks, m_quietTicks, which becomes m_silentSeconds directly. Two quiet ticks make the state Silent. All of that assumes wall time and link time are the same, which stops being true once a log can be replayed at another speed or paused. The fix is to measure against the link's own clock, which other parts such as V2Status and TelemetryHistory are also being moved onto. The constructor takes a LinkClock reference, and the old elapsed timer goes.

I keep the QTimer. The window should still redraw once a second of wall time whatever the replay does. What changes is what each tick measures. It reads the link's current microseconds, takes the difference from the last tick's stamp (m_tickUs, set when the port opens), and divides the report count by that. Silence becomes accumulated link microseconds, m_quietUs, rounded to whole seconds, because a timer tick fires slightly early or late and truncating would flicker. The Silent threshold compares those seconds against two.

If the link's time has not advanced, as in a paused replay, the tick must leave everything alone and only emit changed. Otherwise it would divide by zero or count a tick with no frames as quiet. That check also keeps m_ticks from growing, so the "no frame yet" hint does not appear during a pause. Every caller now has to hand in the session's clock, and the existing tests construct one. A useful test drives a controllable clock and checks three things: rates scale with link time, a frozen clock leaves state and rate unchanged, and two link-seconds of quiet turn the state Silent.